Converting blank runs to commas rescans and rebuilds each trimmed line thirty times, once per run length. This is wasteful on large observation files. I want the same output for every input at a cost proportional to the line's length.

Right now blanks_to_commas trims the line, then calls replace_all for every run length from kLongestBlankRun down to 1, building a new string on each pass. Working out what that does: the pass for 30 turns every full 30-blank stretch of a run into a comma. The leftover r blanks, if any, stay together and become one comma on the pass for r. Commas never create new blanks, so earlier passes can't disturb later ones. A run of k blanks therefore ends up as k / 30 commas plus one more if k % 30 is nonzero.

Since the result follows that simple rule, I can walk the trimmed line once, copy non-blank characters, count each blank run and append that many commas into a reserved buffer. This keeps the output exact rather than switching to a simpler "one comma per run" rule that downstream field parsing probably depends on. Only the space character counts as a blank, as before. Tests should pin runs of 1, 29, 30, 31 and 60 blanks, plus lines with leading or trailing blanks.